The test that reads generated logs in blocks only checks runs where every bucket write succeeds. When a bucket cannot be written part way through, as on a full disk, there is no check that block-wise reading still matches single-block reading. The test should also cover that failure.

Today traceRead reads the log in this process as the WorkPlan says and passes every record line to a TracingSink. That sink always appends the line after its bucket key and returns Status::ok(). Because of this, ReadingInBlocksChangesNothing only compares traces where nothing fails, and the error path in multi-threaded block reading is never compared. I'll give traceRead a line index, counted from 0, at which the sink returns a failure, much like "unable to create file X.TMP". It defaults to SIZE_MAX, so existing callers keep today's behaviour. The header now uses SIZE_MAX, so it needs <cstdint>.

The sink fails when the number of lines it already holds equals that index. Lines before it are kept, and the console output and trace after it show what the reader does with the error. A failAt past the number of records means nothing fails. In the test, every even seed draws failAt below 60, and each block size must give the same trace as the single-block run with the same failAt. The failure message should include failAt.